When the tool re-encodes video to VP9, HEVC or AV1, the "same quality" setting does not give near-transparent constant quality the way it does for x264. Those encoders fall back to a generic quantiser scale instead of each one's own quality factor. A second problem shows up with phone clips and screen recordings whose frame times vary. The output is timed at the finest rate the source uses, and pictures get repeated to fill it. The output should look like the input for every modern encoder, and it should keep the source's real average frame rate.

Today ApplyVideoQuality has one special case. For libx264 under SameQuality, or when the bit rate is same-as-input, it sets crf to 18. Every other encoder gets AV_CODEC_FLAG_QSCALE with global_quality at 2 * FF_QP2LAMBDA. That was fine for the older codecs. libvpx-vp9, libx265 and libsvtav1 each have a crf option, though, and it is the proper way to ask them for constant quality. The generic qscale path does not give the matched sharpness we promise.

I'll replace the isX264 test with a small lookup, ConstantQualityFactor. It maps each encoder name to a CRF value chosen to be about as sharp as x264's 18: 23 for VP9, 20 for x265 and 27 for SVT-AV1. The matching is documented in docs/ffmod.md. Unknown encoders get nullptr and keep the QSCALE fallback. VP9 needs one more thing: libvpx treats a crf given together with a nonzero bit rate as constrained quality. So on this path I clear enc->bit_rate to 0, which gives pure constant quality. The explicit bit-rate branch stays as it is; I'll only add a comment that the three new encoders' rate control aims at that target.

The frame-rate problem comes from OpenDecoder. It sets dec->framerate from av_guess_frame_rate, and that function often picks r_frame_rate. For variable-timed sources r_frame_rate is the finest tick, not the real cadence, so the encoder duplicates pictures to fill every step. I'll add SourceFrameRate. It returns the guess unless both the guess and avg_frame_rate are valid and the two differ by more than 1% in ratio; then it uses the average instead. An average of varying frame times is an ugly fraction. So TidyFrameRate snaps it to 24000/1001, 30000/1001 or 60000/1001 when it is within 0.1% of one of them. Otherwise it rounds to thousandths with av_reduce. I'd rather not trust avg_frame_rate outright, because for constant-rate streams the guess is usually the better value. The 1% threshold keeps those untouched. Edge cases to handle: a zero or negative numerator or denominator on either rate must fall back to the guess, and the rounding must not overflow, hence INT_MAX as the limit and llround. OpenDecoder in the stream setup then calls SourceFrameRate, which needs a declaration in the shared header. The new code needs <cmath> and <climits>.

Related work elsewhere: NearestFrameSize gains the minimum and maximum sizes for these encoders. The stream setup also applies an encoder speed after the quality. I'll still need to check that the speed step doesn't override the crf.

Tests should pin down the following. Each encoder gets its CRF value, with bit_rate at zero. An unknown encoder keeps QSCALE. A stream whose average is far from the guess yields the tidied average, and a near-NTSC average snaps to the exact fraction. Matched or invalid rates return the guess unchanged.